The EINTR retry helper in the instance lock code only works with two-int calls like flock, so other blocking system calls in the project cannot use it. We want a single retry-on-interrupt facility for any call, shared across source files instead of duplicated.

Today this file defines RetryOnInterrupt as a function taking a pointer to an int(int, int) function plus the two arguments. It loops while the result is negative and errno is EINTR. LockFile passes ::flock through it. That signature ties the helper to flock-shaped calls. Anything like open, read, write or fstat would need its own copy. So I am moving the helper into a shared posix_file.h and making it take a callable. LockFile then wraps ::flock(fd, operation) in a capturing lambda. I prefer that to adding more function-pointer overloads or a variadic template over function pointers, because a lambda handles any argument list and return type with one definition.

In posix_file.h, the retry condition should stay exactly as it is now: a negative result with errno equal to EINTR. Return types other than int, such as ssize_t, probably need a templated result type. Any other file with a similar local loop still needs a look so it can switch over. A test should check that a callable failing once with EINTR is retried and its final result returned, and that other errors come back at once without a retry.